The export command (in single-page mode) and the page command each carry their own copy of the code that walks to node N and reports a missing one. The two copies can drift apart in behaviour or error wording. Both commands should share one lookup, so they select nodes and word the error identically.

Today runExport, when onePage is set, starts at model.firstNode() and calls model.nextNode() number−1 times, stopping early if it runs out of nodes. If nothing is left, it fails with "%1: there is no node %2; the document has %3 nodes", filled with docPath, the number and model.nodeCount(). runPage does the same with rest[0] as the path. I want one helper next to openDocument that does the walk, writes the found node through an out-parameter and returns Success, or returns whatever failure() gives back. Each caller then checks rc != Success the same way it already does after openDocument, so the two commands read alike. I prefer this to a helper that returns a node pointer, because that would leave each caller to build the message again, which is exactly the duplication I'm removing.

The behaviour must stay the same. Because the loop starts at i = 1, a number of 1 or less gives the first node. An empty document gives a null node and the error. I set *node even on failure, and callers start it at nullptr. Tests should check that node N is picked, and that asking for a node past the end gives the same message text from both commands.